Retitling today always rewrites every line break in a page as CR LF. It also keeps no copy of the page as it was, so a retitle that goes wrong cannot be taken back. Users want two things. They want a retitle to leave the page's own line breaks alone and change only the title's bytes. They want the pages' earlier bytes kept so the last retitle can be undone. The list should also be able to show a title read anew for a row without moving that row.

The list calls into the title engine through the TitleEngine seam. Its WriteTitle takes only a path and a TitleEncoder. FileList::RetitleSelected passes exactly those two for each selected row, so nothing a user picks for this retitle can reach the write. The engine side now has a WriteTitle overload that takes WriteOptions, holding keepLineBreaks and an UndoCopies pointer that is not owned. The seam has to carry that struct through. I widen the WriteTitle std::function to take const WriteOptions&. RetitleSelected gets a trailing options parameter defaulted to {}, so existing callers and tests keep the old behaviour: CR LF line breaks and no undo copy. RealTitleEngine forwards the options to titora::WriteTitle. I thread the options through the struct rather than adding separate flags to RetitleSelected, because more write settings will probably come and the engine already groups them this way.

Every fake TitleEngine in the tests needs the third lambda parameter. Those still need a look. The Qt model's RetitleSelected gets the same defaulted parameter and hands it on.

Separately, a preview or refresh needs to put a freshly read title on a row without the delete-and-append that RetitleSelected does. For that I add SetTitle(index, PageTitle). It replaces title and declaredEncoding in place, like SetName does for the name. Tests should pin that the options arrive unchanged at the engine for every selected row. They should also pin that SetTitle leaves the row's position, name and selection alone.